The castling test (rights held, squares between king and rook empty, king's square and the two squares it crosses not attacked) is written out twice: once in quiet-move generation and again in the check that a stored move is still playable. They can drift apart, so the rule should live in one shared place that both use.

Today the quiet generator has a local Castling<S> helper that checks the right, the empty squares and the attacked squares for both wings and writes the matching castle move words. IsPlayable repeats the same conditions inline for the short and the long castle word, and it needs its own E and e constants for that. I'll put a single template, CanCastle<S, kKingSide>, in the shared movegen header next to IsPinned. It answers one wing at a time, so each caller picks the move word it needs. That header has to include the attacks header for IsAttackedBy. The queen's side test needs d, c and b empty, but the king only crosses e, d and c, so an attack on b1/b8 stays allowed. The comment should say so.

The generator then keeps its own ordering, short castle before long, both under the own.castling != 0 guard. IsPlayable returns CanCastle directly for each castle word. While I'm in IsPlayable I'll also require a pawn capture to go one step forward diagonally and to carry a captured piece. Otherwise a killer stored with the other side to move, after a null move, could be read as a backward pawn move. The tests should cover those other-side pawn words, and the existing castling-attack cases should still pass.